The thread timer's behaviour is barely pinned down. The one test for a tick with no handler passes even if ticks never reach any handler, because no handler is ever set. The timer should run only while it is enabled, has a non-zero interval and has an OnTimer handler. Setting a property to the value it already has should not restart it. A new value, or any handler assignment, should restart it. If the system refuses to create the timer, the caller should get an Exception with the message "No Timer" rather than a silently dead timer.

Today TickWithoutHandlerDoesNothing just calls SendTick on a fresh timer and expects ticks to stay 0. That proves nothing, since no handler was ever installed to be skipped. I will first attach a handler that counts ticks and assert that one tick lands. Then I clear the handler with nullptr, send another tick and check the count stays at 1. That shows the handler path works and that removing it really stops dispatch.

For the arming rules I want to observe the window timer itself, not wait for ticks. KillTimer on TimerWindow with id 1 returns whether a timer was running, and it stops that timer as a side effect. So each check also resets the state for the next step, which suits a step-by-step test. The timer should not be armed with no handler. It should be armed once one is set, disarmed at interval 0, re-armed at 20, and disarmed when disabled. For redundant sets, calling SetEnabled(true) and SetInterval(1000) on a timer already in that state should leave it unarmed after the kill. I am assuming 1000 is the current interval there, probably the default, and that needs a check. Changing to 500 must re-arm. Assigning the same handler again must also re-arm, because a std::function-style TNotifyEvent cannot be compared for equality, so every handler assignment counts as a change. A disable followed by an enable is a real change and re-arms. The timer code probably needs an update routine that kills the timer and calls SetTimer only when all three conditions hold. Each setter should return early on an unchanged value, except the handler setter.

To make SetTimer fail I destroy TimerWindow, so there is no window to attach a timer to. Setting a handler should then raise an Exception with the message "No Timer". I check that with the RaisedMessage helper from tests/support, which I still need to confirm exists or else add. Destroying the window may also affect fixture teardown, so that needs a look.